The CSV import tests do not follow the project's formatting style. Function and test bodies open their braces on a separate line, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Several other test files have the same drift. Running the formatter over the tests therefore shows a wall of unrelated changes, and that noise hides real edits in review. I want the tests brought in line with the configured style so a format check passes cleanly. No test should change what it checks.

Every TEST_F in this file, and the small helper that names an Encoding, currently puts its opening brace on its own line. In some other test files, such as the CP932 tests, braces already attach to the signature. The argument lists are also wrapped by hand. The writeCsv calls in the two layout tests align their vectors under the opening parenthesis. The progress test squeezes a multi-line lambda into EXPECT_EQ and then tacks "2 * total" onto the closing line. The RefusedCase table mixes one-line and several-line entries however they happened to fit. None of this is wrong C++, but a formatter run over the file rewrites nearly every test, which means the file does not match the project's formatter configuration.

The fix I want is to run the formatter and accept its output wholesale, not to adjust a few spots by hand. Hand edits would drift again. The value comes from the file being a fixed point of the tool, so that later format checks report nothing here. The same holds for the neighbouring test files and the import fixture helpers (ImportFolder::SetUp, writeCsv, rows and so on). Those show the same separate-line braces and hand wrapping, so I am formatting them in the same pass rather than leaving the suite half done.

I expect to accept a few results I would not have chosen myself. Once an aggregate initializer in the RefusedCase table or the refused-file cases no longer fits on one line, the formatter gives each member its own line, so the short entries grow tall. Concatenated adjacent string literals in the CP932 tests get split across lines, which separates pieces that look like one token. An argument-taking lambda inside EXPECT_EQ is laid out with its body indented under the parameter and the expected value on its own line. I am leaving all of these as the tool produces them, because fighting them with per-line suppressions would defeat the purpose.

The Japanese text needs a check. Header cells such as "社員番号" and the refusal messages contain wide characters, and how the formatter counts them against the column limit decides where lines break. Whatever it decides, the source bytes of the literals must not change. Some of these tests compare exact message text, and writeCsv re-encodes lines to CP932 or UTF-16. So after formatting I will confirm that no string literal has changed, only the whitespace around it. One continuation line in the gaps test also moves by a single column to line up with its brace. That is harmless but easy to misread as an edit.

Nothing outside the test sources should need to change. There are no behavioural edits, no renamed helpers, and the fixture interface stays as it is. If the format configuration is not already checked in where the tool picks it up, that needs a look. The layout the formatter produces depends on the configuration it finds.

For verification, the tests themselves are the check. The whole suite should pass exactly as before, with the same expected counts such as 4, 6 and 2 and the same refusal messages, since only layout moved. Beyond that, a dry-run format check over these files should report no changes. Running the formatter a second time should leave them byte-for-byte identical, which confirms the output is stable and will not reappear as churn in later reviews.